The batch repair of a material folder misbehaves on large or linked trees. Nothing appears while it counts the files, and that count cannot be stopped. "Stop!" or closing the window still finishes the rest of the current folder. A folder reached through several links is walked again each time, and a file with a second name or a link to it is fixed twice. Links may also lead the run to write outside the chosen folder.

Wanted:
- The window shows "Searching MXM Files" at once, and the count can be stopped.
- A stop takes effect before the next file.
- Each folder and file is handled once.
- Nothing outside the chosen folder is written.

Today `Event_Open` counts with `CountMXMs` before it calls `Show()`, so a large tree gives a long wait with no window and nothing to press. `Escaped` is tested only when `HuntThroughFolders` enters a folder. The old test records this: "Stop!" after the first file left the counter at "2/3", because the folder at hand was finished. The only guard against links is the `WalkStep` walk path, which stops a loop back up the tree. Two sibling links to the same folder therefore enter it twice, and a hard link or file symlink is counted and fixed under both names.

On the window side, I show it first and let events through. The count can then be stopped by the same `Escaped` flag, and the hunt runs only if nothing stopped it. `scanFolder` pumps now and then and breaks on `Escaped` before opening the next entry. The walk path goes, replaced by a record of what has already been reached, which is reset between count and hunt. That set covers loops too, so I don't keep both mechanisms. A folder identity is the natural key, and the same idea should extend to files, so each material is handled under the name it was first reached by. Keeping the walk strictly inside the chosen folder, including at write time, still needs a careful look in `FixFile`. Entering no link that leaves the tree also keeps the count from wandering into `/proc` or `/sys`.

Periodic pumping needs a throttle, and with one in place tests cannot hit a precise moment. I expose `ProgressWindow::pumpInterval` so a test can set it to zero and restore it afterwards.

The test helper grows with this. `BatchWatcher` only acted at its first sight of a processed file, which cannot reach the count. I give it a `beforeFirstFile` hook that fires while the counter text is still empty. I also add an `actAt` index to the renamed `atSight`, so a stop can come after the second file. The Stop/Close choice moves into a small `stopOrClose` helper shared by two tests. The existing changing-tree test only needs the rename.

The tests should pin down the following.

For the stop test, six files plus a subfolder, with Stop or Close at the second sight:
- The counter stays at "2/7".
- The clipboard holds exactly the M1 and M2 entries.
- Every later file keeps its bytes.
- A damaged third file throws to the handler with the same clipboard.

For the count test:
- The window is visible with "Searching MXM Files" at each pump before the first file.
- A stop on the fourth pump, during the start folder's listing, leaves the clipboard text and `a.mxm` untouched, and no sight is recorded.
- Without a stop, both files show as "1/2" and "2/2".

For the once-only test, a ladder of folders each linking twice to the next:
- The deep folder is entered once.
- Its dangling link moves the counter once.
- A hard-linked and a symlinked material are each logged once, under `h.mxm` and `s.mxm`.

For the outside test, the chosen folder is itself a link:
- A link to an outside folder is not entered, and a link to an outside material is not counted.
- Forcing `FixFile` on that link logs it but leaves the outside file byte-identical.

Edge cases I keep in mind:
- A closed window must not be touched after the run, which is why the counter is read inside `EventGuard::run`.
- The count's pumps must not fire the per-file watcher logic, which is why the empty counter is checked first.